The tray program syncs the clock in the background at startup and on its schedule, but when a sync fails the tooltip just says "Tidewell" and gives no reason. The program also ignores a server's kiss-o'-death. After RATE it keeps polling at the normal pace, and after DENY or RSTR it keeps going anyway. A background sync that actually steps the clock leaves no record. I want the idle tooltip to say why the last background sync of the configured server failed. The schedule should back off or stop when that server asks, and every clock step made at startup or on schedule should be logged.

Right now SyncClock and TimerTimer both set up a TSNTPSend, call GetSNTP and then throw away everything the client learned. UpdateTrayIcon adds a second tooltip line only when its caller passes Text. So the normal icon after a failed sync looks exactly like the normal icon after a good one. The client side now reports a structured TSntpFault through Failure(), including KissOfDeath with its kiss code, and LastClockAction() tells me whether the clock was set. The main form simply never reads any of it. That is the whole gap.

I'll put the follow-up in one place, NoteBackgroundSync, and call it right after GetSNTP in both the startup path ("start") and the timer path ("schedule"). It does three things. First, it logs the clock step, but only when LastClockAction is Set, appending server, remote address, offset, delay, stratum and the "how" to sync.log in DataDir. A log that cannot be written must not interrupt syncing, so I ignore the append result. Second, it remembers the failure together with the server it came from. Third, on KissOfDeath it records the server and code. DENY and RSTR mean stop. Any other code, RATE included, means hold off until twice the sync period or one hour, whichever is longer. I use steady_clock for the hold rather than the wall clock, because this program steps the wall clock itself and a jump could shorten or stretch the wait.

The hold check goes into TimerTimer after the tray-icon recovery and before Timer->SetEnabled(false). The timer therefore keeps ticking and re-evaluates each period, so nothing has to schedule a wake-up once the hold runs out. The startup sync is not gated; only the periodic schedule is held back. Both the hold and the stop are tied to one server. If Prefs->Server no longer matches KissServer, the state is cleared and syncing resumes. Nothing is persisted, so restarting the program also ends it, which the header comment says.

For the tooltip, UpdateTrayIcon falls back to an IdleNote only when the icon is not busy and Text is empty, so busy messages and explicit texts win. IdleNote prefers the "stopped" message, filled with the kiss code, while the stop applies to the current server. Otherwise it shows SyncFailureText for the last failure, but only if that failure belongs to the configured server. A reason about a server the user has just replaced would mislead. After a successful sync the failure is None, and SyncFailureText probably yields an empty string for it; I need to confirm that. IdleNote also guards against a missing Locale or Prefs, since the icon may be updated early. The refused-set text names the set-time helper, so SetTimeHelper uses FindSetTimeHelper and falls back to AppDir plus "tidewell-settime".

Elsewhere, the header needs chrono and the net header for TSntpFailure, plus declarations for the new members. pitOptionsClick should refresh the tooltip after the dialog closes, since a server change there makes the old reason stale. I still need to check that the manual adjust path calls LogClockStep with "adjust", as the header comment promises.

Tests should cover these cases. A RATE kiss holds the scheduled sync for at least an hour, and longer when twice the period exceeds that. DENY and RSTR stop it indefinitely. Changing the server releases either state. A log entry appears only when the clock was actually set. An idle tooltip shows the failure reason, and it shows nothing after a success or after the server changes.